Tests across the suite start helper threads with raw std::thread. When a test body fails or throws, a thread left unjoined or an exception escaping it can take down the whole test binary instead of failing the one test. Every test thread should use a shared test-thread helper that fails gracefully and is used consistently.

In the LazyBuffer test that checks the reader skips while the writer holds the lock, I hold the buffer's mutex with a lock_guard. I then start a std::thread whose body runs EXPECT_FALSE on TryRead, and I join it at once. That join works here. But a bare std::thread gives no protection if the body throws or the thread is never joined, because std::terminate then ends the run. The same pattern appears in many other test files, some with threads held as members or in vectors.

I am switching this test to kop::testing::TestThread from koprt/testing/testThread.hpp, and adding that include. The call site keeps the same shape: construct from the lambda, then join(). I still need to check exactly what TestThread guarantees, probably joining in its destructor and reporting exceptions from the body. The other test files move to it in the same sweep. What this test asserts does not change: TryRead fails, the copy stays at zeros, and fresh is false.